On the employee sheet, the birth field reads as bare fragments, for example "01/01/1980 a Lecco" with no "il" before the date. The text is meant to follow a "Nato/a" label and should read "Nato/a il 01/01/1980 a Lecco". If either the date or the place is missing, the other should still read naturally on its own.

Right now `Valori` first joins `LuogoNascita` and the provincia in brackets into `nascita`. Only when `DataNascita` parses as a valid ISO date does it rebuild the string as the formatted date, then "a " plus the place. So a valid date gives "01/01/1980 a Lecco" with no "il". If the date is missing or invalid, the place comes out bare, for example "Bergamo (BG)", with no leading "a". That reads badly after the label in both cases.

I'll build the two parts separately and join them once with `Unisci`. The date part is "il " plus `FormattaData` when the date is valid, otherwise empty. The place part is "a " plus the place when the place is non-empty, otherwise empty. Each part then carries its own preposition. Date only gives "il 10/05/1989", place only gives "a Bergamo (BG)", and when both are missing the result should be empty, assuming `Unisci` drops empty pieces. I'm also making `luogo` and `nascita` const, since neither needs reassigning any more.

The template around the value probably supplies the "Nato/a" label, and that needs a look. The cartellini test should match the full phrase "Nato/a il 01/01/1980 a Lecco" against simplified page text, so that line breaks or extra spaces in the PDF output don't break the match.